There are currently two separate INI line scanners. The settings loader parses files its own way, and the guide-answer parser keeps a private copy of very similar logic. Comment lines, section headers, line endings and trimming are therefore handled in two places, and the two can drift apart. I want one shared walk over INI text that both callers use, so that they agree on the syntax. Settings parsing should also stop allocating a new string for every line.

Today `IniFile::parse(const QString&)` splits the text at CR, LF or CR LF. It calls `trimText` on each line, which builds a new QString per line. It then skips empty lines and lines that start with ";", treats "[name]" as a section, and splits the remaining lines at the first "=". The guide parser in the other source file has its own file-local `trimView` and `walkIni`, and these follow the same rules on QStringView without copying. They also pass along entries that appear before the first section. I will move that walker into the IniFile header as `walkIniText`, next to an inline `trimView`, and make it a template that takes section and entry callbacks, where a callback can return false to stop the walk. The guide parser can then drop its copies, include the header and rename its calls. `IniFile::parse` can be rebuilt on the same walker. Its lambdas keep today's behaviour: entries with no current section are dropped, a section name that already exists reuses that section, and a duplicate key is ignored when `sameName` matches.

One thing needs checking: `trimView` treats every code unit up to 0x20 as whitespace. I still need to confirm that `trimText` trims the same set, because otherwise settings values could change at their edges. Tests should cover mixed line endings, a trailing line with no newline, comment lines, "[ x ]" trimming, keys placed before any section, a value that contains "=", and stopping early when a callback returns false.